TAutomata currently lets any caller assign or clear its partition, state set, alphabet and final states directly. Tests do this too: one Mealy machine test overwrites the blocks of an acceptor it has just built, and another empties its final states. Nothing stops such edits from leaving the automaton inconsistent, for example with blocks that no longer partition its states. The automaton should own these parts, expose them only for reading, and provide one deliberate way to install a partition. Code and tests that only inspect an automaton should keep working through that read-only view.

Today TAutomata exposes Estados, Alfabeto, Finales and Bloques as plain public data members. The algorithms and the tests reach into them freely. The Mealy search tests compare paso.automata->Bloques against expected TParticion values. The KR/KC tests iterate a.Bloques and a.Alfabeto in EsDeterminista. The Mealy machine fixture goes further and writes to them: it assigns automata->Bloques, and one test calls Finales.Vaciar() to strip the final states.

Because every member is writable, nothing ensures the partition covers exactly the states, or that the final set is a subset of them. I want these fields private. Each gets a const accessor: Bloques(), Estados(), Alfabeto(), Finales(). Writes to the partition go through a single setter, PonerBloques. Finales gets no public mutator at all. A test that needs an automaton without final states should build one from an empty list of final strings, not empty the set afterwards.

I could have kept Bloques public and made only Finales private, or handed out mutable references from the accessors. Partial privacy would keep most of the same risk. Mutable references would just rename the public fields. Both would be little more than cosmetic.

The accessors return const references, so range-for loops, .size(), operator[] and .Lista() keep working unchanged on the returned objects. Most call sites only need parentheses added. In this Mealy search test file that covers the EXPECT_EQ and ASSERT_EQ comparisons on Bloques and the loop over blocks in the random-sample test. The algorithms themselves, such as AlgoritmoKR, AlgoritmoKC and AlgoritmoIM1, probably write the partition internally. They need either the setter or friend/member access; I still need to check each one.

There are two cases to watch. In the fixture, TMontaje currently builds the acceptor from cadenas, and one test then clears Finales. Replacing that with a conFinales flag means passing an empty TLista to the Mealy constructor. I have to confirm that the constructor, given no strings, still builds the states that the hand-written blocks refer to. Otherwise the "initial state not first, no final block" test changes meaning. The other case is the KC test expecting Estados to be empty for k larger than the strings. That must still hold through the accessor.

Other code outside this file probably also touches these members: the CLI trace test, the machine/quotient code (TFuncion, TMaquinaMealy), and the search steps. Every site has to move to the accessors or PonerBloques. Tests should pin down that the partitions the Mealy search returns for k = 0, 1 and 2 are unchanged, read through Bloques(). The skc case should still give a single block with q0 initial and final. The machine built without final states should still report q1 as initial and no final block. Compilation itself enforces that nothing outside TAutomata assigns the fields any more.